Views that sit still over the camera preview, such as the level meter and the microphone's name, are repainted along with every one of their subviews each time the preview changes. That happens every frame and wastes main-thread time. I want a layer to be able to keep itself drawn as a single picture that is shown again until something inside it changes.

Today a view's widget paints itself without its subviews unless the view is turned. Each subview has its own widget, and Qt's widgets share one backing store, so a preview frame repaints every view that lies over it. I'll give CALayer a rasterise setting, stored beside the mask and opacity. When it changes, the setter calls the view's paintsSubviewsChanged, because a rasterised view now paints its own subviews just as a turned one does. The widget draws the view and its subviews once into a cached image, sized to the shown size times the device pixel ratio, and copies that image on later paints. Caching a whole subtree this way is cheaper than caching views one by one. The header comment needs to warn that only drawn subviews appear inside the picture: child widgets such as editors or scroll bars will not show.

A test has to cover two things. First, a subview of a turned or rasterised ancestor that calls setNeedsDisplay must repaint the ancestor's widget, and the new colour must reach the window. Second, when the view beneath a rasterised one changes, the subviews inside it must not draw again, while its clear parts still show what lies beneath. Moving, hiding or removing a subview must still redraw the picture. After that, MainViewController can turn the setting on for the meter and the microphone stack.